Loading an Ogg sample from a datafile object and streaming one both build their own in-memory reader over the object's bytes, and the copies have already drifted. A size above the int range is cast blindly. Both paths should validate datafile objects the same way and reject oversized ones.

Right now oggsmp_create_sample and oggsmp_start_streaming_datafile each check for a null object, null dat and a negative size. Each then mallocs an OggMemorySource and fills in length, position and data by hand. Neither guards object->size against overflowing the (int) cast into length, so a huge size would wrap silently. The sample path also checks type == DAT_OGG_VORBIS; the streaming path does not.

I'll move the source construction into one shared helper that owns the null, negative and > INT_MAX checks, and declare it in the header next to oggsmpint_get_info. The type check stays in oggsmp_create_sample, because streaming never required that type and I don't want to change its behaviour. The streaming caller still frees the source itself when the start fails, since the close callback never runs then. I'm also inlining the small release_stream helper into oggsmp_stop_streaming, its only remaining caller. Tests should cover: a null object, null dat, a negative size and a size above INT_MAX all return NULL from both entry points, and a valid object still loads and streams.